With --verify, one physical file reached through two paths (hard links, or the same file seen twice) is treated as separate copies. It counts as redundant, its bytes count as reclaimable, and acting on a set can remove the only real copy. Verified output should show which paths share one physical file. Counts and actions should treat such paths as one file.

Today verifyDuplicates gathers each group's verified sets, prints every left-out file per group, sorts the sets by first row and writes them into a plain GridModel with renumbered group cells. Nothing records whether two rows are one inode. Sets that share a file are never merged, and a path dropped from several groups is named more than once. actOnSets therefore keeps "one file" per set by path, not by physical file. The keep-under folder check compares spelled paths, and that is fragile too.

I'll have the function fill a VerifiedList, which pairs the rows with a per-row physical-file number (0 for the header). The writers and the counts can then group paths without re-statting. A separate overload is better than the old `verified` flag because the extra column exists only here. I'll merge all results first and join sets that share files. Then I print each left-out path once, using a set. The header comment and the main-flow caller need the new type. Tests should pin down these cases: hard links in one set share a number and are not counted redundant; two sets sharing a file become one; a repeated left-out path is printed once; acting never removes the last physical file.